The PortOnPty tests carry a case that checks several things at once: how the input length setting limits a single read, that a zero length returns everything queued, and that setting the in-buffer count to zero discards pending bytes. This case should no longer be part of the pty-backed suite, which should keep only the tests that belong there.

Today the test opens the port as at start-up and sends ten bytes through the pty. It sets SetInputLen(4) and expects GetInput to return the first four bytes, leaving six counted. It then sets SetInputLen(0) and expects the other six bytes, followed by an empty read. Finally it sends two more bytes, calls SetInBufferCount(0), and expects a count of zero and an empty read. It mixes input-length handling with flushing the queue. It also depends on WaitForCount and real pty timing, and its neighbour AClosedPortCountsNothingGivesNothingAndRefusesOutput also sends through the pty.

I am dropping the whole case rather than trimming it. The tests before and after it stay as they are. Before deleting it, I still need to check whether SetInputLen and SetInBufferCount(0) are covered somewhere else, probably in a test that does not need a pty. If they are not, that coverage has to be added there: one read limited to the set length, zero length returning everything, and a flush leaving nothing behind.